The same "trim blanks and control characters (code 32 and below) from both ends" loop is copied into several places: choice authoring, authoring rules, multiple-choice state, the file-properties writer, properties trimming and file-name normalization. There should be one shared trim routine so the rule cannot drift between copies. Behaviour must stay the same everywhere, including keeping a no-break space as text.

In ChoiceAuthoringState::Start, the letters string gets the copied pair of while loops. They advance first and pull back last while the character's code is at most 32. Then the loop runs over the range in between, turning each letter into a row relative to 'A'. That same trim exists as trimmedLetters and trimmedText in anonymous namespaces, and inline in OneLineAnswer, TrimProperty and NormalizeFileName. The writer's comment on it spells out the rule: U+0000 through U+0020 go, and a no-break space stays.

I'll move the body out of NormalizeFileName into a public TrimBlanksAndControls declared in OXAUtils.h. NormalizeFileName's loops already use isBlankOrControl, so every caller picks up one definition. Here, Start includes OXAUtils.h and loops over the trimmed copy in a range-for. The row bounds check stays as it is, so stray characters are still skipped. A test should pin down a few things: surrounding blanks and tabs around "AC" mark rows 0 and 2; a leading no-break space is not stripped; and all-blank input marks nothing.